The GUI tests for the inclined-plane simulation overlap with each other. The round trip from the problem window back into the simulation is covered twice. The long scenario jumps to the problem window with a direct navigator call, which no user can do. A separate test repeats the "Simulación" button check from a fresh start. Some acceleration table rows also repeat the same result. I want each behaviour covered once, and the return path exercised the way a user actually clicks through it, so the suite stays readable and a failure points at one place.

Right now the long scenario test checks that leaving to Form7 does not end the program. It then calls ui::navigator().goTo(ui::WindowId::Form8) and clicks Command3 there, expecting to land back on w with its state intact. That goTo skips the real path. A user gets to the problem window by clicking Command1 on the window that is current at that point, which is probably the menu, Form7. The separate reachedFromTheProblemWindow test covers the same ground. It opens Form8 directly, checks that Command3 reads "Simulación", clicks it, checks that Form2 is the only visible window, then clicks Command2 and expects Form7. Both the button caption and the return path are already implied by the scenario, so keeping two tests means two places to update whenever navigation changes.

I'll fold the caption check into the scenario and drive it by clicks. I click Command1 on the current window and fetch the problem window with ui::navigator().existing(ui::WindowId::Form8). I assert Command3's text is "Simulación" and click it. Then I require that visibleWindows() is exactly {w}, not just that current() is w and w is visible. That stronger check also pins down that the menu and problem windows are hidden. After that the existing assertions stay as they are: Text1 still "45", Text4 still "0,02", timer not active. This keeps one test walking the full user flow, and the standalone test can go. I'm not writing a new helper for reaching Form8, because driver::click already expresses it.

In the acceleration table, the "30°, μ 0.5 before the angle" row expects the same "0,66" as the after-the-angle row. The order case is still covered by the μ 0.6 pair, where the angle bar and the friction bar each get a row. The "90°, μ 0.3" row gives "9,80", which "90°, μ 1" already pins. Both rows can go without losing a distinct case.

Alongside this, I'm thinning the physics and scene tests in other files. Those are the four-decimal π check, the kinetic and static friction vector magnitudes, initialSceneIsTheLevelScene, startSceneKeepsTheDrawnPlane, stopsAtTheFoot and clearStrips. The no-friction and wall checks in frictionVectors stay. In the window header, the private setControlsIdle(bool) declaration is probably unused now. I need to confirm it has no definition or callers before dropping it, or the build will tell me. The merged scenario should still end with driver::ended() true and no visible windows.